The signal test for a run blocked on a full output pipe is too lenient. It sends the signal, waits a fixed moment, drains the pipe and only then reaps the child. A tool that stays stuck in its write and ends only after the reader frees it still passes. The test also guesses with a fixed sleep when the tool is blocked, and it never covers SIGQUIT at its default disposition. I want the test to prove that a default HUP, INT, QUIT or TERM ends a blocked run almost at once. Ignored or blocked signals must still let the run complete.

SignalWhileBlocked forks a child that sets the inherited mask for one signal and points stdout at a pipe shrunk to 4096 bytes. The child then runs the tool on a 30000-character text. The parent sleeps 300 ms, sends the signal, sleeps 100 ms, reads the pipe to its end and then calls waitpid with no options. The test then checks the terminating signal and the byte count. The weakness is the order. Reading the pipe unblocks the writer, so a tool that only notices the signal after its write returns still ends by that signal with fewer than kBlockedRunBytes bytes. The test can't tell "ended at once" from "ended once someone drained the pipe". The signal handling is moving off a sigwait thread and into a handler that has to end the process while the main thread sits in write(), so this is exactly the behaviour the test must pin down.

I'll move the reaping in front of the reading. After the kill, the parent polls waitpid with WNOHANG every millisecond until the child ends or a caller-given wait runs out, timing from the moment of the kill with steady_clock. If the child is reaped, the elapsed time goes into a new seconds field; otherwise that field stays at -1. Only then is the pipe drained, and waitpid is called blocking only if the child was not already reaped, so the status is never lost to a second wait. The allowance for ending runs is 0.5 s scaled by HUECAST_TIME_SCALE, which leaves room on slow builds. Runs that should go on get 0.1 s, long enough to show they didn't end during that window, and seconds must still be -1 afterwards.

The fixed 300 ms before the kill is also a guess. I'll take the real pipe size from the return of fcntl F_SETPIPE_SZ. Then I poll FIONREAD on the read end until the queued bytes reach that size, for at most 10000 one-millisecond sleeps, and add a 20 ms pause so the tool is inside its next write. A full pipe is the real sign that the write blocks. If F_SETPIPE_SZ fails and returns -1, the wait condition ends the loop at once and only the short pause remains. That is no worse than today, though probably worth a look if a platform rejects the call.

SIGQUIT at its default joins the ending cases. Its default disposition dumps core, and a test should not litter core files. The child sets RLIMIT_CORE to zero before the exec, since resource limits are kept across exec. The case table is reordered so every signal appears once at its default and once ignored, with SIGTERM also blocked.

The expectations for ending runs gain a check that seconds is at least zero, with a message naming the allowance. They keep the checks on the terminating signal and on fewer bytes than the full run. Runs that go on keep the checks for exit code 0 and all 60004 bytes, plus the new check that they were not reaped within the short wait. The test needs the extra headers for ioctl, setrlimit, chrono and strsignal's cstring.

Elsewhere, the control-event test drops its thread check and gains a handled case that lets the process go on. ExitProcess no longer waits on a dispatch lock. HeapDestroy defers freeing while a control signal is being handled. Those belong to the same move to handler-based delivery. This test only states the outward promise that the run ends promptly while blocked, and that ignored or blocked signals are still left alone.